Building the timetable import, and the check of the import side, keeps the four catalogue lookups (subjects, groups, teachers, rooms) and the numbered activity list alive for the whole SOLUC pass. The pass only needs a few IDSAGA and activity ids from them, but it cannot outlive them. With large tables this raises peak memory for no reason. The structures should be freeable as soon as the pass has been set up. The written XML, the problems reported and the check findings must stay exactly as they are now.

Today the `SolutionPass` constructor resolves each code number once. For each kind it stores, in `sagaIds_`, a vector of `const std::u16string*` that point into the matching `CatalogueLookup`. `activities_` holds pointers into the `ActivityList` in the same way. `SolutionInput::activity` is one of those pointers too, and `ImportInputs` dereferences it when it writes the `activity` attribute. All of this means the lookups and the activity list must live until `Run` finishes. The callers reflect that: in the import's `WriteSection` and in `CheckImportSide` they sit in the same scope as the pass. That lifetime link is the whole problem. The pass uses only a small slice of those structures, but it holds all of them.

The fix is for the pass to own copies of the texts it needs, so it no longer borrows them. One way is a `std::vector<std::u16string>` per kind, with an optional wrapper or a flag to tell "catalogue lacks the code" apart from an empty id. That costs one allocation per code number. I prefer a small class that appends every text to one `std::u16string`, records the running end offset in a `std::vector<std::uint32_t>`, and keeps a `std::vector<bool>` saying whether that number had a text. `Add(nullptr)` still pushes an end offset, so numbering stays dense. `Has(number)` and `Text(number)` replace the null checks and the dereferences. The first number starts at offset 0, and every later one starts at the previous end. I keep the presence flag separate from the length on purpose, because an empty IDSAGA must not read as a missing one. `uint32_t` offsets limit the combined text to about 8 GiB, which is far above any real table.

`Text` returns a `std::u16string_view` into the owned buffer. This is only sound because every `Add` happens in the constructor. No view is handed out before the buffer stops growing, and the views stay valid as long as the pass exists. `SolutionInput::activity` therefore becomes a `std::u16string_view` that is empty when the subject has no activity. `Run` decides from `Has`, not from emptiness, whether to report the missing-activity problem. `ImportInputs` passes the view straight to `Attribute`. The `sagaId` fallback keeps returning the code itself when the catalogue lacks it. The `known` test keeps its rule that an empty code counts as known for every kind except the subject.

Both callers need restructuring. They have to build the lookups and the `ActivityList` in an inner block, `emplace` the pass into a `std::optional<SolutionPass>`, and call `Run` (or `ImportInputs`) after the block closes. In `WriteSection`, `ImportActivities` and the activities count move into that block as well, and `FrameOfDays` moves ahead of it because the pass keeps a reference to the frame. The pass also keeps a reference to `SolutionCodes`, which stays outside the block in both callers. The header comment on the constructor should say that the lookups and activities may go before `Run`.

Separately, `EncodedOutput` could reserve its buffer up front, a chunk plus a quarter. That would avoid regrowth on output. It is independent of this change but fits the same memory tidy-up.

Tests should pin down several things. The written `activity`, group, member and location values must be unchanged. A group, teacher or room code that the catalogue lacks must still fall back to the code itself. An empty non-subject code must still pass, while a missing subject still stops. A subject without an activity must still produce the same problem text. Text for number 0 and for a later number must come out with the right bounds. An entry whose IDSAGA is empty must count as present. Running under a sanitizer should show that nothing reads the freed lookups.